When a segment in the pill-style segmented control is narrower than its title needs, the title should adapt rather than simply be clipped or cut short at full size. The title should shrink to fit, down to no smaller than 0.7 of its normal size. If it still does not fit at that size, it should then be cut short. This keeps labels readable in tight layouts while stopping them from shrinking until they are illegible. The behaviour also needs a test so it does not drift.

A segment button (`kivo::PillSegmentButton`) is built from a `SegmentItem`. Its `sizeHint` width is the title plus 12 logical pixels of padding on each side. The wanted rule has two stages: fit the text by reducing its size, with a floor of 0.7, and only below that floor fall back to cutting the title short. The code has to apply the shrink before the cutting. Whatever currently draws the title needs checking to see how it behaves when the width is short and where this decision belongs.

For the test, I want to measure the rendered result, not internal state. The width of the ink would mix shrinking with cutting short, so I measure the height of the ink instead. That height tracks the font size whether or not the text is cut. I render at a text scale of 3.0 so the title is tall enough (over 20 pixels) for proportions to be told apart. I grab the segment over white and take the rows holding any pixel with gray below 160. I measure the full title once at its natural width. Then I fix the segment's width to the padding plus a fraction of the title width and compare the ink height with the expected fraction of the full height, allowing 1.5 pixels.

The cases cover both stages. At 0.85 and 0.75 of the room, the height should follow the room exactly. At 0.55 and 0.4, both below the floor, the height should stay at 0.7 while the text is cut. I round the fixed width with `std::lround` so the room matches the requested fraction closely. I use "Document" as the title so it has ascenders and enough length. I put the helper in a lambda so each case builds a fresh segment on its own stage.